Window and dialog procedures in our platform layer have nowhere to keep the object they forward messages to. A class that owns a window or modal dialog ends up using globals or lookup tables to find itself. I want the caller to be able to hand over a pointer when it creates a window or opens a dialog, and read or change it later. The pointer must already be there when WM_CREATE or WM_INITDIALOG arrives, on both the Windows backend and the test backend.

Today CreateWindow passes nullptr as the creation parameter to CreateWindowExA. DialogBox puts the procedure pointer itself in the LPARAM of DialogBoxParamA. DialogTrampoline then stashes it in DWLP_USER. So the dialog's DWLP_USER slot is already taken, and windows have no slot the API exposes. I'll add a defaulted userData argument to CreateWindow and DialogBox, so existing calls compile unchanged. I'll also add GetWindowUserData and SetWindowUserData, backed by GWLP_USERDATA. Setting the slot after creation is too late: WM_CREATE would already have come and gone. So on Windows, ClassEntry copies lpCreateParams into GWLP_USERDATA at WM_NCCREATE.

For dialogs I keep the procedure in DWLP_USER. A small struct holding both the procedure and the user data goes through LPARAM. It can live on DialogBox's stack because the dialog is modal. The trampoline unpacks it at WM_INITDIALOG and tolerates a null pointer there. SetWindowLongPtr returns 0 both on failure and when the old value was 0. So the setter clears the last error first and checks it afterwards. The test backend's Window gets a userData field set before the procedure runs, and its setter fails on an unknown handle. The test should show that the pointer is seen at WM_CREATE and at a later message, and at WM_INITDIALOG for a nested dialog.